Splitting a document into pages by its headings has three problems. Numbers can repeat: after h1, h3, h2 both lower headings come out as "1.1.", and the second page gets an odd "-2" file name. Anything in front of the first heading, such as an introduction, a table or a picture, is dropped from the pages. Links to an anchor on a different page break, and footnotes or endnotes stay far from the page that cites them. Numbers should be unique, that front matter should get its own first page, cross-page links should work, and notes should appear on the page that cites them.

Today each heading is numbered from an array of per-level counters. NextNumber bumps the counter for the heading's level, zeroes the deeper ones and joins every non-zero counter. A skipped level therefore hides a counter, so h1, h3, h2 gives "1.", "1.1.", "1.1.". The file name is built from the number, so PageNamer is there to add "-2", "-3" to names already used. That keeps files from overwriting each other, but it leaves two headings with the same visible number. A page body is a plain cut from one heading's Position to the next. Whatever sits between the body tag and the first heading is not part of any page.

I want to fix the numbering at its source rather than patch the names. A heading should sit under the nearest earlier heading of a lower level and take the next sibling number there. That is a stack of open headings. I pop every entry whose level is at least the new level, then count the new heading among the children of the top entry, or among the top-level headings when the stack is empty. The number is the parent's number plus that count. The h1, h3, h2 case then gives "1.", "1.1.", "1.2.". I keep the counters as long so a 256th sibling does not wrap. Numbers are now unique, so PageNamer and its unordered_map can go, and the name becomes just "page_" plus the file number.

For front matter I add a page at entry 1 only when there is something to show. HasPreamble asks the check scanner whether the region shows any character other than a blank or a no-break space, or holds an img or a table tag. For that I need ShowsContent in the checker's scan code. The region starts after the ">" that closes the body tag and ends at the first heading. If that ">" is missing, or nothing lies between it and the heading, I skip the page. The headings move one slot down. That is why the array needs MaxPages, one more than MaxHeaders, and why ValidIndex and the outline count have to use it. The page has level 0 and an empty number. Its outline line is the title element if that element comes before the body and has visible text. Otherwise it is the first words of the region, escaped.

Link edits and moved notes come from a planning step that fills table.Edits and table.Notes, both sorted by position. Rather than copy the text, I build each page as a vector of string_views. AddEdited cuts a range around every edit that falls wholly inside it. AddPageBody skips each moved note that lies inside the page, then appends the notes the page cites, in citation order and with their own edits, and then the footer. WritePage and PageText both use this, so a page in memory matches the file on disk. The reserve in PageText sums the sizes of the pieces.

The checker has to change as well. Its "text before the first heading won't make it" warning is no longer true, so it should now look at page 1 when that page is level 0. Fake headings found on the front page should probably not be reported. How the checker names a level-0 page also needs a look.

Tests should check that h1, h3, h2 gives "1.", "1.1.", "1.2.", and that no "-2" file appears. A blank-only preamble should add no page, while a picture or table alone should add one. The title should fall back to the first words when the title element is empty. A document with 500 headings plus a preamble should still fit the table. A cross-page anchor link should be rewritten, and a cited note should appear once, at the end of the citing page before the footer.